In the print options dialog for the annual name-day overview, the page-count hint next to the column spin box gets clipped with some desktop fonts. The closing ")" disappears, and other controls can stick out past the dialog's right edge. The hint and every other control should show in full inside the dialog for any column count and any font. The regression test should check this, not only the hint's wording.

Today the options dialog (TForm20) gives the page hint label a fixed width of 150 and gives the dialog a fixed 380×220. Those numbers only fit a narrow font. With a wider system font the label's text, for example "(dies entspricht 3 Seiten)", is wider than 150 pixels and loses its closing parenthesis. Buttons and the checkbox text can also run past the right edge, because nothing measures them. So the cause is hard-coded pixel sizes, not anything wrong with the text.

The fix belongs in the dialog. Its label width should come from the font metrics of the longest hint (Seitenhinweis(1), which the comment there describes as "12 Seiten"), plus a little slack. The dialog should widen each direct child to at least its size hint and then size itself from the rightmost child edge, never narrower than it is now. I will not just bump the constants: a bigger magic number would fail again on another font.

The test change lives in Jahresuebersicht, inside the singleShot callback that already drives the options. I step Spaltenfeld from 1 to 6 and, for each value, compare the Seitenzeile label's width with the horizontal advance of its current text. I also check that the label's right edge stays inside the dialog's width, and collect the result in a flag that the test verifies after the dialog closes. Afterwards I set the value back to 5 so the existing "3 Seiten" comparison and the PDF page check still hold.